When a scan ends, the results page lists only the broken shortcuts it found. It says nothing about how much was searched, so an empty or short list gives no sign of whether the scan covered anything. The results page should show the number of folders searched and the number of shortcuts checked, alongside the broken ones and any the ignore list leaves out.

Right now ResultStore holds only the list of BrokenShortcut records. Clear empties that list and nothing else, so whatever the scan covered is gone by the time the results page runs. I want the store to keep a small coverage summary beside the records: a folder count, and a shortcut count that can be missing. The shortcut count is optional because the finder component may lack the coverage interface, or may not be able to answer for this thread. In that case we have no honest number, and zero would be misleading. I'm making the default an engaged zero rather than nullopt. That way the scan page can add each root's count into it, and drop it to nullopt the moment any root can't report. Clear has to reset the coverage as well, so numbers from an earlier scan never show up next to a new scan's records.

The scan page sums coverage per root and stores it once at the end. When the finder gives no counts, the reported folders stand in for the folder total. A root that fails to search adds nothing, since it skips the summing. Tests should check the totals across two roots and check that a failed root contributes nothing. The results page then builds its line under the list from the stored coverage.